In personal mode, the front now starts a broker as its child, and the broker runs the service that holds the secrets. The tests only know the front's pid, so they cannot check that the inner service's memory is unreadable by other processes of the same user. They also cannot check that the broker and service end with the front.

The test support code can already check whether a Unix socket in the data directory accepts connections, through `can_connect` and `wait_for_socket`. It has no way to say which process is listening. Now the processes that matter are the broker and the service, and each listens on its own socket under `run/`. The front spawns them, so the test never sees their pids. Scanning /proc or asking the service for pid files would be fragile or would need new product hooks. Connecting to the socket and asking the kernel for the peer's credentials with SO_PEERCRED gives the listener's pid directly. I return -1 when the path does not fit in `sun_path`, when the connect fails, or when getsockopt fails, so callers can assert it is positive.

I declare this helper in the support header next to `wait_for_socket` and `wait_until_gone`. The vault memory test should then try to open /proc/<pid>/mem both for the front and for the core service. A lifecycle test should pin several things down. The broker's pid differs from the front's, and cli.sock belongs to the front. Killing the broker takes the service with it, and the front starts another broker. Killing the front ends the broker and its service and removes broker.sock.